Rating a library item does nothing today. Clicking a tile's rate zone opens no rate window, and no stars are stored on the item or redrawn on its tile. Library items should be rateable the same way playlist entries are. The rate window should open for the clicked file, and the chosen stars should be saved. They should land on the right item even if the library was sorted or re-laid out in the meantime, and the tile should show them.

Several places now need to find a library item by its file name. The scanner's result storing uses a file-local `entryOf` template that tries the queued index and then scans by path. Playing an item has its own `itemNamed` loop. Applying a rating to a library target will need the same lookup, because the item can move between opening the rate window and choosing stars. Rather than add a third copy, I'll put one `libraryItemIndexOf(table, fileName, hint)` beside `sortLibrary` in the library ops. It tries the hint when `table.valid(hint)` and the path matches exactly, then falls back to a linear search, and returns -1 if nothing matches. The hint defaults to -1.

In this file, `storeResult` then calls that for library scans. For playlist scans it calls `entryIndexOf` from the playlist model, so I include that header and drop the template. I should check that `entryIndexOf` takes the hint the same way. `rateLibraryItem` gets a guard on a valid index and opens the rate window with the item's path and rating. `applyRating` writes the stars, cast to `uint8_t`, and redraws that tile. If the item is gone, it does nothing. A test should sort two files, click the rate zone of the second, and check three things: the window shows its name, the ratings record is saved, and only that item's rating changes. It should also check that the four-star bitmap shows up on the tile.